Our windows do not land where the design puts them. The design's sizes and positions describe the whole window, frame included, as on a desktop, but today each window sets them on its client area before it is shown. So every window comes out bigger than designed and sits off by its frame. The About and COM port boxes are also centred on their client size rather than their outer size. Windows should match the design by their outer frame once they appear. A window the user has moved should stay where they put it when it is hidden and shown again.

Right now each window is placed while it is being built. TformDebug calls setGeometry(570, 292, 500, 424) in its constructor. The About and COM port windows are probably moved to a CentredAbove position worked out from width() and height(), since the old test compared pos() against exactly that. Both work on client geometry. No frame exists at that point, so the frame is added around these numbers rather than inside them. With a two-pixel frame on each side, the window grows by four pixels each way and its outer corner moves up and left by two.

The frame margins are only known once the platform window exists and has been exposed. So placement has to happen then, not in the constructor. I could subtract a fixed margin up front, but margins differ by platform and style, and guessing them would only move the error somewhere else. Repositioning on every show would fix the sizes, but it would also undo any move the user makes. So I want a small helper in its own header, PlaceFrame. It takes the widget and a callback that returns the desired frame rectangle, probably given the frame size so the centred windows can be centred on their outer size. It applies that rectangle on the first exposure and then stops. TformDebug's callback ignores the size and returns the fixed design rectangle. About and COM port would compute CentredAbove from the size they are given, and their constructors still need to be switched over.

There are edge cases. A setGeometry made after registration but before showing must not win over the first-exposure placement. Hiding and re-showing must not trigger placement again, even though the window gets exposed again. On the offscreen platform the frame is two pixels a side, so the frame and client sizes really do differ there. The test should assert that first, so the test cannot pass simply because they happen to be equal.

The shell test should show all three windows and wait for exposure. It should then check each frameGeometry: About and COM port centred by CentredAbove on their frame size with the factors 1 and 2 used before, and Debug exactly at 570, 292, 500, 424. Then it hides them again. A separate test should pin the helper down on a plain QWidget. It registers a fixed rectangle and then calls setGeometry. After the first exposure the frame must equal that rectangle. It then moves the window to 300, 200, hides it, waits until the window is no longer exposed, shows it again, and checks that pos() is still 300, 200.